The keyword exclusion list loaded from KEYWORDS.XCL lives as a shared global. Tests therefore have to clear it by hand, and keyword code reaches out to it implicitly. The run should own these words and pass them explicitly to keyword handling, the way it already does for the pre-loaded keyword file.

Today load_keyword_exclusion_list fills a global keyword_exclusions. The keyword fixtures call list_clear on it in SetUp so one test cannot leak words into the next. build_run_settings already takes a PreloadedKeywords pointer that the run owns and puts it into s.keywords.preloaded. The exclusions fit the same pattern. I will have run_zanchk hold a local List and have the loader fill it by reference. build_run_settings gains a third parameter, which I copy into a new KeywordSettings::exclusions field. Unlike preloaded, it is not gated on any switch, because the exclusions always apply.

Callers need updating. split_keywords gains an exclusions argument, the tests pass nullptr, and the list_clear calls in test SetUp go away. Because nullptr is legal, the keyword code probably has to treat a null list as "nothing excluded." That needs checking wherever it consults the list. A test should pin down that build_run_settings carries the given pointer through unchanged, including nullptr.